Restoring an OCW file's rate today stretches each decoded block on its own, so every frame's position is taken from its index inside the block rather than in the whole file. The block lengths are each rounded down, so the restored sound drifts at block seams and its total length does not match trunc(frames × r). The restore path and the ConvertJob path also work out the ratio from a marker differently. The stretch should come out the same however the input is split into blocks, with every frame placed by its index in the whole file. Both paths should use one ratio per marker.

Today `stretch` takes one block of interleaved frames, the frame after the block (`next`) and a caller-sized `out_words`. It places frame j at word trunc(j × channels × r), evened for stereo, and writes K + 1 interpolated steps towards the following frame, with later frames overwriting the overlap. Whatever is left past the last frame is filled from `next`, or from the last frame when there is no `next`. The index j starts at 0 in every block. The caller sizes each block's output separately, and the fractional part of j × r is lost at every block boundary. So frame positions are correct only within a block, and the whole file ends up shorter than trunc(total frames × r). The restore caller also has to peek one frame ahead and seek back to supply `next`, which is fragile near the end of the data.

My fix is to make the stretch stateful. A small object holds the ratio, the channel count (clamped to 1 or 2) and K from `stretch_steps`. It also counts frames in and frames out as 64-bit values over the whole stream. Each pushed frame is held until the next one arrives. Then the held frame's run is written from trunc(i × r) up to trunc((i+1) × r), interpolating towards the new frame with the step capped at K. Past K the value simply sits on the next frame. This needs no look-ahead and no overwriting. Runs abut exactly because both ends come from the same global formula. I could keep the block function and pass in a global offset. But the block would still need its neighbour and a precomputed output size, so holding one frame is simpler.

For stereo the old start, trunc(2jr) rounded down to even, equals 2 × trunc(jr). Computing positions in frames therefore keeps within-block placement unchanged, and only the cross-block behaviour changes. The runs are short when r is below K, so the interpolation never reaches the next frame. That matches what the overwriting did.

At the end of the stream, `finish` writes the last frame's run held at its own value, up to trunc(N × r). With nothing pushed it writes nothing. Calling it again also writes nothing, because frames-out already equals the end. Callers need a buffer bound, so `room_for(frames)` gives trunc((frames + 1) × r) + 2 frames. That covers the pending frame plus the pushed ones. I also want one marker-to-ratio rule. `restore_ratio` takes the known table value from `ratio_for_marker` when there is one, falls back to 44100 / marker otherwise, and returns 0 for marker 0. The restore path's own range check on top of that can stay.

The other code has to follow. The restore loop drops its peek-and-seek and its fixed output block. It pushes each read unit into a stretcher, writes the returned frames from a buffer sized by `room_for`, and calls `finish` after the last unit. The player-side `stretched_bytes` and `stretch` go away. ConvertJob keeps a stretcher across steps, resets it in `begin`, and keeps stepping after the data is consumed until the stretcher is finished. Its `out_capacity` has to allow for the waiting frame and the held last frame. I will still need to check that ConvertJob's stepping matches this interface.

Tests should push the same input in different splits, whole, frame by frame and in odd chunks, and get identical output. The total must be trunc(N × r) frames, and frame i must first appear at trunc(i × r). They should cover mono and stereo, a ratio below and above K, an empty stream, and the held tail. For `restore_ratio`, tests should cover a known marker, an unknown one and zero.